The test harness starts the program, native or under wine, with only the suite's own environment, and tests cannot adjust the child process before it starts. Some tests need that. A test may want to point the program at its own registry store, or put a limit such as a file size cap on the program's process. Tests whose runs delete services under wine can also damage the shared wine prefix beyond repair, which breaks later tests. The harness should let a test set extra environment variables for its runs, and hook the child just before it starts. Under wine, a test should be able to get a fresh prefix of its own that is cleaned up when the test ends.

Right now `Run` and `RunOnTerminal` both fork and, in the child, call `ExecProgram(launcher)`. That function only sets `WINEDEBUG` under wine and then execs either wine with the program or the program itself. No test-specific environment is passed through, and nothing lets a test change the child before the exec. `TearDown` only removes the scratch tree, and it keeps it when `DREL_KEEP_TEST_DIRS` is set.

I want to add two members to the test fixture. One is `environment`, a vector of name/value pairs. The other is `prepareProgram`, a `std::function<void()>`. `ExecProgram` takes the pairs and calls `setenv` with overwrite on each one before it branches on wine. Both run paths call `prepareProgram` in the child, when it is set, right before the exec. This is the only place where something like `setrlimit` affects the program and not the test process. Putting the variables in the child with `setenv` keeps the test's own environment untouched. That matters because gtest runs many tests in one process. Because `WINEDEBUG` is set after the test's pairs, it still wins under wine. That is acceptable.

For wine tests that delete services, I think a separate prefix per test is better than trying to snapshot and restore the shared registry. The shared prefix can't be restored reliably once wine's own services are gone. `UseOwnWinePrefix` returns true natively, since there is nothing to do. Under wine it adds `WINEPREFIX` below `root`, `WINEARCH=win64`, and a `WINEDLLOVERRIDES` that disables mscoree and mshtml so boot doesn't try to install Mono or Gecko. It then runs `wineboot -i` and reports whether that exited with status zero. Booting needs a way to run a wine tool with the same environment, so I'm adding `RunCommand`. It forks, sets `WINEDEBUG` and the test's pairs, points stdin and stderr at /dev/null and stdout at a file under `root`, and uses `execvp`, exiting with 127 if the exec fails. It returns the exit status, or -1 if the child didn't exit normally. On request it returns stdout with carriage returns stripped, which is where `<algorithm>` comes in. A temporary file avoids pipe deadlocks on large output and keeps the code short. Tests will probably also use `RunCommand` to run `wine reg query` and inspect the registry.

A private `ownWinePrefix_` flag records that the test booted its own prefix. `TearDown` then runs `wineserver -k` before removing the tree. Otherwise a wineserver would linger holding files in a deleted directory, and stray servers would build up over the suite. The kill has to come before `RemoveTree`, and it has to use the same `WINEPREFIX`. Since `RunCommand` applies `environment`, it does.

One edge case: `RunCommand` writes its output file under `root`, so `root` must already exist when it's called. That holds after `SetUp`. Another: `UseOwnWinePrefix` has to be called before any run, since the variables only take effect on later forks. The header comments should say what these members are for. The services benchmark points the scan at a store file through `DREL_REGISTRY`, and tests will likely do the same through `environment`. A test should check three things. First, a variable in `environment` reaches the program. Second, a `prepareProgram` limit applies only to the child. Third, under wine, runs in a test's own prefix leave the shared prefix's services intact.